The quit-during-sign-in test waits for the program to exit with its own hand-rolled sleep-and-poll loop. The other tests use the project's shared waiting helper, so this one stands out. It should use the same helper while keeping the same 30-second safety net and the same cleanup.

Right now the test sends DELETE /window asynchronously. It then spins in a while loop, checking process_running(pid) and sleeping 10ms until the process is gone or 30s have passed since `closing`. After the loop it records `took` and calls process_running a second time to compute `gone`. That second check can, in principle, disagree with the condition that ended the loop. The loop also duplicates polling logic that korvel::test::eventually already provides.

I'll replace the loop with eventually, passing a predicate `!process_running(pid)` and a 30s limit, and take `gone` straight from its result. That removes the separate re-check and ties `gone` to what the wait actually observed. `took` is still measured right after the wait, so the timing check stays the same. So do the SIGKILL fallback and closed.wait(). I should confirm that eventually returns a bool and accepts a duration in this form. Its polling interval may differ from 10ms, which slightly affects how precisely `took` reflects the real exit time. The test's assertions stay as they are.